The ventilation report has a button that should open the automatic-control measures, but the button is hidden and leads nowhere. Users cannot size the heater for a ventilation unit with a mixing unit, pick a unit from the catalog, or estimate the heat saved by automatic control. The measures screens need working calculations so that users can write these measures after the ventilation calculation.

Today TForm58 hides Button6 because the measures are not part of this build, and its click handler ends in a comment where the measures menu should open. I want the button shown and opening form73. Program has to create and expose form73 and form74, and the sau/mvent headers need including. The arithmetic should sit in the vent namespace as free functions, not in the form handlers, so it can be unit-tested the way reportFigures already is.

heaterSizing takes L, the recirculation share s, and the temperatures. It rejects s outside 0…100 and t1 = t2 with ProgramError and the user-facing Russian messages. The mixing unit is chosen by the unrounded coolantFlow, so I keep that value next to the rounded shownFlow, power and output. pickMixingUnit copies the catalog, stable-sorts it by flow, and returns the first unit whose flow is at or above G. It returns nullopt when none is large enough, so the form can report that instead of choosing the largest. autoControlSaving computes Q_p from the degree-day ratio and throws when t_in = t_out or r is outside 0…100. I take S as Q_p − Q_a from the already-rounded figures so the printed numbers add up. Tests should pin the boundaries: s = 100 gives zero, a flow exactly equal to a unit's flow picks that unit, the catalog comes unsorted, a sample with known rounded output, and each throw.